Reading an INI file that contains many section headers without a closing `]` becomes very slow, because the time grows roughly with the square of the file size. Such files should load in time proportional to their size. Files above the documented size limit should simply hold no keys instead of breaking the constructor's stated precondition.

In `IniFile::index()`, each line whose first non-blank byte is `[` calls `m_bytes.find(']', p + 1)`. Only after that does it check whether `close < l.end`. The search is not limited to the line, so it scans forward until it meets a `]` anywhere later in the file. With a million `[x` lines and the only later `]` near the end, every one of those searches runs almost to the end of the buffer, which is quadratic. I'll limit the search to the current line with `std::memchr` over `l.end - p - 1` bytes and compute `close` from the pointer it returns. A line that is just `[` gives a length of zero, so `memchr` finds nothing and the line is not a header, as before.

Offsets are stored as `std::uint32_t`. Rather than trusting the caller to respect `kMaxFileSize`, `index()` will return early with no sections when the buffer is larger than that. The constructor comment then has to say that such a file holds no key. Whether `value()` returns nullopt for every lookup when there are no sections probably holds, but I still need to check it.

The test should add a million unclosed headers to `HugeLineAndManySections`. It must still find `S/A` and `T/B`, and it should finish quickly.